Querying a file that has a very long line costs the host far more memory than the answer needs. The whole line is probably held in memory even when the query only wants a few characters of it, or wants a different line. With lines of hundreds of megabytes this can use up a 32-bit host. Queries should cost only their reads and their answer, whichever line is chosen and whether the file is 8-bit or UTF-16LE. When an answer is too long to hand over at all, the error should say so: "Line N is M bytes long, too long for the plug-in to hand over; set START and LENGTH to cut a part of it". The object should keep working afterwards.

The plug-in tests already drive the DLL through each query slot in kQuerySlots, using Read and the fixture's objects. There is a test that the view lists lines past the first MiB. Nothing yet says what a long line costs. The data-query side gains its own test, LongLinesAreNeverHeldWhole, which bounds the peak of allocations at the answer's size plus about one MiB of reads. That covers the reader in isolation. I still want the same promise checked at the level of the DLL, through the interfaces a host actually calls.

An allocation watch probably cannot see everything the DLL does once its objects hand text back through the host interfaces. So here I measure the whole process. PeakPrivateBytes reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PeakPagefileUsage. I take it once before the work and once after, and require the growth to stay under 32 MiB. The line is 200 MB, or 50 million UTF-16 units (about 100 MB), so if a query holds the line, the peak moves by far more than the margin. Because the figure is a peak, the test must never hold the line itself. WriteLongLine therefore writes the 'x' run in 1 MiB parts, doubled into units for UTF-16LE after the FF FE mark. psapi.h has to come after windows.h, which the fixture includes, so the include order needs a comment.

The cases choose the long line itself and the line after it. With no LINE, START=7 and LENGTH=4 cut "42.5" from the first line; the expected text is empty, probably because the answer comes back as a number. LINE=0 and LINE=2 both reach "last 7" past the long line. LINE=-1 must fail with "List index out of bounds (2)". Every case runs in every slot and in both encodings, so a fix that streams only one path shows up here.

The second gap is a 32-bit host asked for a whole line of 2.1 GB. Such an answer cannot exist in that address space. The failure has to come out as words in LastError that name the line and its byte length and suggest START and LENGTH, not as an allocation failure. I also check that GetData on the same object then succeeds with LINE=1, START=9 and LENGTH=3, returning "xxx". That shows the object is not left broken. The test skips when pointers are 8 bytes, because a 64-bit host can hold the answer. It removes the 2.1 GB file at the end instead of leaving it to the scratch folder's cleanup.

On the implementation side, the line reader in the data query has to stop accumulating a line it does not need. For the chosen line it may keep only the part START and LENGTH select. When an explanation is being observed, it keeps just the line's start. The whole line is held only when it is the answer, and then once, at its size. Before building that answer, the length must be checked against what the host can take, so that the message can be produced. The exact limit and where it lives still need a look in the query code.

The tests should pin down four things: the bounded peak in both encodings and every slot; the right text for lines before, at and after the long one; the index error for a negative line; and the exact wording of the too-long message, followed by a successful cut on the same object.